The calendar's key tests check that PageDown jumps to the last day in the current column, but only for columns that reach the bottom rows. Nothing checks a column that stops one week down, where the month ends before the next row. A stray comment that describes no code should also go.

The `keys` data table holds a start day, a key and an expected day. PageUp goes to the first day of the column and PageDown to the last day of the column. The existing rows send 15 to 29 and 3 to 31 on PageDown, so every PageDown case lands near the bottom of the grid. The column holding 18 probably stops at 25, because the month runs out before that column's next row. That is the case where a naive "keep going down" would overshoot, or where it might be clamped to the month's last day. I want a row, "PageDown one week down", that sends 18 to 25. It pins that PageDown stops at the column's own last day and does not jump to 31 or past the month's end.

While I am in the file, I will drop the comment "A window that records the keys its children leave to it." It sits just before the namespace closes and no window class follows it, so it misleads readers. Nothing else in the test needs to change. The new row runs through the same `keys` slot as the others.